Several test files each carry their own private copy of the same helper: run a callable, catch a Failure, and return its message, or "(no failure)" if nothing is thrown. The proxy tests call theirs FailureText; the temp-files, Form2 and JPEG-decoder tests call theirs FailureOf. The copies can drift apart, and every new test file has to write the helper again. I want one shared helper in the test support code that every test uses. Each test should assert exactly what it asserts today, with the same messages and the same "(no failure)" sentinel.

In the proxy test file, an anonymous namespace holds FailureText. It takes a std::function<void()>, calls it, catches const Failure&, and returns e.message(). If nothing is thrown, it returns the literal "(no failure)". The tests compare that string against expected texts such as "Interface not supported" and the invalid-url message. RefusesDescriptionModeAndNonHttpAddresses checks with EXPECT_NE that description mode fails at all. TwoProxiesAreIndependent searches the returned text for the URL and SOAPAction suffix. The other test files have the same body, with different parameter names, under the name FailureOf, as free functions at file scope. Four copies of one idea is simply duplication.

I'm moving the helper into the test support directory, next to loopback_server.h and test_env.h, in a header named failure_of.h. It goes in the cheyuan::testing namespace, the same namespace the other support helpers use. I'll take the name FailureOf, since three of the four files already use it, and rename the proxy file's calls from FailureText. Each file then pulls the name in with a using-declaration, the way the proxy file already does for Connection and LoopbackServer. I could have kept a local alias in each file, but that leaves as much clutter as before, so I'd rather not. The header has to keep the exact "(no failure)" sentinel, because the EXPECT_NE assertion relies on it. It also has to catch only Failure, so that any other exception still escapes and fails the test loudly.

One thing needs care. Some of these files already say "using testing::MakeJpeg" and the like, so unqualified "testing" already resolves to the project's own namespace there. Writing the full path, cheyuan::testing::FailureOf, avoids any clash with gtest's ::testing. The helper body is a non-template function defined in a header that several test translation units include, so it probably needs to be inline to stay clear of duplicate-definition trouble. The header should include <functional>, <string> and service/failure.h itself rather than rely on what each includer happens to pull in. After this, the proxy file may no longer need its own <functional> include, but that can stay.

No new test is really needed. The existing assertions pin the behaviour: exact message equality for "Interface not supported" and the ftp url error, the "(no failure)" sentinel comparison, and the substring search for the URL and SOAPAction suffix in the GetCount failure. If all four files build and pass unchanged, the shared helper matches the old copies.